A text field that gets disabled while it is being edited still accepts typed characters, backspace and the return key, because it keeps focus and the keyboard stays up. A disabled field should ignore all keyboard input until it is enabled again, while keeping focus.

Right now insertText and returnKeyPressed in UITextField check only m_editing before acting, and deleteBackward checks only m_editing and whether the text is empty. Disabling the control does not end editing, so m_editing stays true. Keystrokes still reach replaceRangeWithText, and return still consults the delegate's textFieldShouldReturn. That breaks the meaning of disabled.

I could end editing when the field is disabled, but then focus and the keyboard would be dropped. Re-enabling would not bring them back, and a brief disable, such as during validation, would dismiss the keyboard. I prefer to leave focus alone and add an isEnabled() check to each of the three entry points, next to the existing m_editing check. I'll add a comment saying the field keeps focus and takes no input while disabled. Other paths that edit text on behalf of the keyboard probably need a look too.

A test should begin editing, disable the field, and check three things: inserting, deleting and pressing return change nothing, the delegate is not called, and editing is still active. After re-enabling, input should work again.